The Record button beside Run and the File menu's Record item can disagree with what is actually happening. The panel keeps its own note of whether recording is off, armed or running, and that note can drift from the switch the user sees and from whether a recording file is really open. When it drifts, a run may fail to ask for a file while the switch shows armed, or the label may stay wrong after a recording ends. The panel should always follow the switch and the real recording.

Today a file-level recordState holds off, armed or recording. ShowRecordState writes it along with the toggle, the menu check and the label. PrepareRecording asks for a file only when recordState is RECORD_ARMED. EndRunRecording and PanelLiveAnswer reset the display only when recordState is RECORD_RECORDING. This is a second copy of facts that already exist elsewhere: the toggle's value says whether the user wants to record, and IsRecording says whether a file is open. Any path that changes either without going through ShowRecordState leaves the copy stale, and then decisions rest on the wrong state.

I will drop the variable and derive the state when it is needed. Armed means the toggle is on and IsRecording is false. Recording is IsRecording itself. I will keep ShowRecordState for the label and the two checks, but it will stop storing anything. I could keep the variable and patch every place that could desync it, but that leaves the same trap open for the next path added, so reading the real sources is the better fix.

The timing matters. EndRunRecording must read IsRecording before it calls StopRecording, because afterwards it is false and the button would never reset. PanelLiveAnswer likewise needs the value from before RecordLiveAnswer, so that it can see a failed write that closed the file. A test should check five things. With the toggle on and no file open, PrepareRecording asks for a file. With a file already open, it does not ask. Ending a run that recorded returns the button to its plain label. A write failure during the live answer does the same, while a run that never recorded leaves the switch alone.